The application never runs the display-profile synchronisation. Nothing follows the attached monitors over time. The profile on/off and mode menu items never reflect a live state. The first-run panel's wizard request goes straight to the list pane, with nothing coordinating it. The app should keep the synchronisation running on a periodic tick from launch to shutdown. The tick should rest while the adjustment wizard or any modal window is open, and stop cleanly when the app terminates.

Today the controller finishes launching, validates menus and handles files, but it owns no synchronisation object. The first-run panel calls the list pane's OnBnClickedBteasymode directly, and that is all the wizard handling there is. I plan to have the controller create the synchronisation once launch is done. It gets the monitor list from the list pane, the project manager, and an alert sink that shows messages as the program's alerts. The controller hands the object's pointer back to the list pane and runs one tick immediately. It then starts a QTimer whose interval comes from the object's own GetTimerInterval, and after each tick it refreshes the mode and on/off menu marks.

The subtle part is Qt's timers. They fire inside any modal event loop, so a tick could reach the monitors in the middle of a dialog. That is why the tick returns early whenever QApplication::activeModalWidget() is set. For the wizard I stop the timer outright, because the wizard ticks on its own. initWizard stops the timer, runs the wizard, and restarts the timer only if it was running before and the app is not terminating. On shutdown the timer has to be stopped and deleted, and the pointer cleared in the list pane, before deleteMDM runs, so that no tick touches a freed monitor list. The header needs forward declarations, the new members and a wizard slot in Parts. Tests should check three things. The timer is off during the wizard and back on after it. A tick sends nothing to the monitors while a modal window is shown. Termination leaves no object and no timer running.